When the image benchmark program hits a picture that fails to open, the program's normal dialog path runs. Under the offscreen platform this can leave the benchmark sitting there waiting on a dialog nobody will answer. Benchmarks should never block this way. Any message should be reported on the console and the run should keep going.

This benchmark's main already forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, sets the QImageReader allocation limit from TMultImage::AllocationLimitMB, and works in a QTemporaryDir. The image code reports failures through the application's Dialogs object, probably a real modal one by default. When a load fails, an error box or question appears and the process stalls. That is worse than a crash for an unattended run.

Rather than scattering checks in the image code, I'll add one non-interactive Dialogs implementation to the shared bench helpers. It will print every message to stderr and answer "no" or give an empty result to every question and file prompt. main installs it with SetAppDialogs right after QApplication exists. The object lives for the whole of main, so the pointer stays valid. The shared header has to include platform/Dialogs.h, and the source needs cstdio. A test should check that loading an unreadable file returns, writes its text to stderr, and that MessageBox returns 0.